When a later page of comments fails to load, the only way to get it is the "Try again" row under the comments. Dragging back to the end of the list does nothing, though users expect it to retry, as it does elsewhere. Retrying while offline also brings up the same "Could not connect" alert on every failure. Reaching the end after a fresh drag should ask for the failed page again. The user should be told once while the same page keeps failing, and "Try again" should not be shown while that page is already being fetched. Other paged feeds should behave the same way.

Today `pageFailed` hands the ticket to `list_.fail` and, if the list accepts it, always shows the "Error Code 2" alert. A first page sets `loadFailed_` and shows its retry in place of the list. A later page shows the "Try again" row under the comments. `requestNextPage` bails out on `isLoading_`, `loadFailed_` or `!hasMoreComments()` and otherwise asks `list_.beginNextPage()` for a ticket. Once a later page has failed, that probably yields nothing until `tryAgain` is called. So `tryNextPageAgain`, guarded by `list_.awaitsRetry()`, is the only way forward. The network failure path also goes through `DWAlertingConnectionFailures`, which probably shows its own connection alert every time, whatever the list's state.

I want the list's drag signal to be what re-arms a failed page. I forward `scrollViewWillBeginDragging` from the table to `list_.userDragged()`. After that, the normal end-of-list check can get a ticket for the failed page. Deduplicating the alert needs a question the list can answer: is this ticket a repeat failure of the page that already failed? That is `failsAgain(ticket)`. In `pageFailed` I must read it before calling `fail`, because `fail` records the failure and would make every failure look like a repeat. `DWAlertingConnectionFailures` gets the same predicate as a second argument, so its own alert is held back too. Suppressing only my own alert would still leave the user with repeated alerts.

Since a drag can now restart a failed page without the button, `requestNextPage` hides the "Try again" row as soon as a ticket is issued. `tryNextPageAgain` then checks whether the row is actually visible (`moreFailedShown_`) instead of `awaitsRetry()`. After a drag the list may have moved on while the row is stale, and a tap on a hidden row must do nothing. A first-page failure still goes through `loadFailed_`, and that path keeps its existing behaviour. The Instagram, Tumblr, Twitter, Vine and Channel screens need the same predicate and drag forwarding. The Channel screen's "No Entry Found" warning should also show only once per repeat. In the Vine screen, a request that cannot be made at all should end through `pageFailed` rather than leave loading views up.

Tests should check these cases. Two failures of the same later page give one alert, from either source. After a drag, reaching the end re-requests that page and hides "Try again". A tap on "Try again" while it is hidden is ignored. Probably also: after a success, a new failure alerts again. Whether `failsAgain` resets on success still needs a look in the list code.